The snapshot collector already holds the service manager's unit listing, yet the cluster sync section still runs systemctl again to get the active state of its three units. The section should reuse the listing when one is at hand. It should fall back to asking systemctl only when no listing exists.

Today CollectCsync2 always calls SystemctlActive for nv-csync2.service, nv-cluster-sync.timer and csync2.socket. Collect can now get unit rows from opts.units, so in that case a second query reads the same state again, and the two reads may disagree within one snapshot. I'm adding an overload that takes a lookup callable, a function from unit name to an optional active state. I'm using a callable rather than passing the UnitRow vector because the cluster sync code then doesn't have to depend on the collector's row type. An empty callable means "ask systemctl", and the existing two-argument form simply forwards that empty callable, so other callers keep their behaviour.

A unit the manager hasn't loaded returns nothing. The section treats that as inactive, which is what is-active reports. On the collector side the lookup uses lower_bound, which assumes the rows are sorted by name. That ordering still needs checking in ListUnits. Tests should cover three cases: listed active, listed inactive, and missing. Each should give the same flags as the systemctl path.